The fund-line test suite still has a test that creates the account and cost alteration lines by class name through the host layer and drives them that way. It mixes by-name dispatch, blank-text handling, saving, reloading and re-saving in one case. The same trim is being made across the other register suites. This suite should keep only tests of the fund lines' own record behaviour, so it stays focused and easy to maintain.

HostDrivesBothLinesByName creates clsAMAssetFundAccAlter and clsAMAssetFundCostAlter by name. It puts lngAMAssetFundAlterID to kVersion and checks that an empty strFlexibleID reads back as a single space. It saves both lines and reloads the cost line by its id to check dblCurrAmount is 99.5. Then it sets lngAMAssetFundCostAlterID to the negated id and expects SaveCard to return the same id, and checks that the account's id is unchanged. That is several concerns in one test, and its main subject is the host's by-name path rather than the fund lines. The other suites drop their "driven by name" cases too, so I delete this one instead of splitting it into smaller tests here.

Deleting it leaves AFailedStatementGivesZero as the last test before the namespace closes, and nothing else in the file changes. I still need to check whether the fixture helpers create, put, get and call are used by any remaining test. If not, they probably should go too, or they may become dead code that triggers warnings. The remaining tests, such as the count returning 0 on a failed statement, must still build and pass.